Sending mail over SMTP only knows a user name and password. Accounts at providers that accept only OAuth bearer tokens cannot send at all: the token is never offered. The SMTP sender should log in with a bearer token when the account's credentials say so. The token must never cross an unencrypted connection, whatever the user allowed for passwords. A refused token, a server that offers no token mechanism, and a login service that is down for the moment should each be reported as their own failure. The server's reason should be given, and the token must never appear in any message.

Today CurlSmtpLink::transfer builds a libcurl easy handle, applies the connection options from server_, and sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever login.user is non-empty. Failures go through failureOf, which reads the last reply code from the Transcript that onDebug fills, and otherwise falls back to curlFailure. The credentials already carry a mechanism and a bearer token, and the POP3 side is learning to use them, so SMTP has to catch up.

libcurl already speaks OAUTHBEARER and XOAUTH2 through CURLOPT_XOAUTH2_BEARER, so I don't write the SASL exchange myself as the POP3 session does. I do pin CURLOPT_LOGIN_OPTIONS to "AUTH=OAUTHBEARER;AUTH=XOAUTH2". Otherwise libcurl could fall back to PLAIN or LOGIN with the user name and an empty password when the server offers neither token mechanism. For the clear-text rule I copy server_ into a local ServerAddress and clear plainAllowed when the login is a bearer one. applyConnectionOptions then demands TLS, and server_ itself is left alone. If TLS can't be had, libcurl returns CURLE_USE_SSL_FAILED, which I map to TokenNeedsTls.

Telling the failures apart needs more in the Transcript. libcurl returns CURLE_LOGIN_DENIED both when it gives up before any AUTH, because no allowed mechanism was offered, and when the server rejects the token. So onDebug records authSent when an outgoing command starts with AUTH. Without that flag, the denial means BearerNotOffered. After an AUTH, the reply code decides. A 4xx code is LoginUnavailable, since the server couldn't check the token now. A 504 is BearerNotOffered after all. Anything else, 535, 534 and so on, is TokenRefused. The providers' error step arrives as a "334 " challenge carrying base64 JSON with a status. While the command is AUTH, I pass that payload to sasl::errorStatus and keep a non-empty result as authStatus for the detail.

Secrets need care. The detail is authStatus and the reply is the raw transcript reply. Both go through sasl::withoutSecrets with the token before they leave, and they are cut to 100 and 500 characters. libcurl sends the token base64-encoded inside the initial response, so scrubbing the raw token may not catch every form. The reply I keep, though, is the server's lines, not ours.

The bearer mapping lives in a separate bearerFailure that returns an optional. Any other error code, such as a timeout or a rejected recipient, falls through to the usual failureOf. The uncertain-after-final-dot check still comes first, so a bearer login changes nothing there. While here, failureOf and curlFailure now receive server_.port, so connection failures can name the port. That signature change in curlFailure needs a look elsewhere. The token bytes stay alive as tokenBytes until after the transfer, because bearerFailure takes them to keep the token out of the failure.

Tests against a fake SMTP server should cover several cases. The TLS requirement must hold even when plainAllowed was true. A server offering neither mechanism gives BearerNotOffered with no AUTH and no password sent. A 535 with a JSON 334 challenge gives TokenRefused and its status as detail. A 454 gives LoginUnavailable. A 504 gives BearerNotOffered. No failure text may contain the token.